The live-mode sources no longer match the project's formatting and lint rules, so running the formatter or a tidy check over them produces noise. We want these files brought into line with the configured style: include ordering, lines wrapped to the column limit, ternary chains aligned. Other files also get small cleanups, such as owned objects kept in smart pointers instead of raw new/delete. Behaviour stays exactly the same.

In this server file nothing changes at run time. The formatter wants the angle-bracket httplib include sorted with the other system includes at the top, ahead of sys/random.h, not off in its own block below the standard headers. A few lines pass the column limit and must wrap: the /record handler's guarded set_content, and the record.close() error path near the end of main. The nested ternary that builds the SSE text ("event: end", ": idle", or "data: ") gets aligned so its three branches line up. I keep every string and every condition exactly as it is. I leave the trace.close() line on one line because it already fits.

The same pass runs across the session and page files. There, Session's messages_ and runner_ become unique_ptr so the destructor can be defaulted. An unused err_ member goes away. One const local in browser_code loses its const, which probably lets the returned string move out. Because the work is purely mechanical, the useful check is that the build is clean and the formatter reports no diff. Existing live tests should pass unchanged: refusing a second client, the /record content, and the end-of-stream frame. No new test is needed beyond confirming the SSE frames are byte-for-byte what they were.